Several sources, this test among them, no longer match the project's formatting style: statements are wrapped at a narrower width than the current settings call for, and one include list is out of order. I want them brought in line so that formatting checks stay quiet and later edits show only real changes. Behaviour must not change.

This test starts a `HungServer`, links its socket into a temporary directory as `.s.PGSQL.5432`, and exits with 2 if that fails. It then stores a connection string in `Classroom/server`, wires up the window's classroom delivery, and gives it a progress window factory that builds an `FrmProgress`. All of that is correct. The only problem is layout. The `if` condition, the `silent` string and the `FrmProgress` construction are wrapped as if the line limit were narrower than the one the formatter now applies. Running the formatter over the file probably rejoins them into longer lines. The same pass is due in the record journal, `Form1::endKeepingWork`, the practice tests, the startup code and the worker threads, where `<dlfcn.h>` sorts after `<cstdlib>`.

I'll let the formatter make these edits rather than rewrap by hand, so the result matches what it produces next time. I must check that nothing moves except whitespace and line breaks. The two operands of the `if` keep their order, so `isListening()` is still tested before `QFile::link` is tried. The existing tests should pass unchanged, and a formatter dry run should report no differences.